When the main window is switched to English, the play bar under the video still shows its tool tips in Japanese; the open button, at least, has no English text. The video frame's camera title should also switch to the English picture. English users should see English tool tips and titles throughout the player, not only in the title bar, and the window's language test should cover this too.

The language test today only checks the title bar: that it is built with Japanese tool tips and that it switches to English on the first show. The play bar's buttons are created with Japanese texts through ja(), and the open button has no English text registered with KVLanguage. An English user therefore still gets a Japanese tool tip on it. I will register "Open" as the English tool tip for _openButton, in the same way as the other texts. The window also has to give access to the video frame, the play slider and the equaliser, as it already does for the play bar, so that tests can reach them.

In this test I will first assert the Japanese default on the stop button ("停止") before the show, next to the close button check. After the first show I will check all five play-bar buttons against their English strings: "Move to previous file", "Play", "Stop", "Move to next file" and "Open". I will also check that the video frame's titleImage() is the English front picture, ":/image/title_video_front_en.png". The existing check that only the first show applies stays as it is. The layout test does not stay as it is: it is adjusted separately for the slider row.